When a device error is checked to see whether it means the USB adapter was unplugged or closed, the check assumes `usb.core.USBError` is a real class. If that attribute is something else, the code casts a non-type to a type and misbehaves. The check should fail cleanly and report "not a closed-adapter error". The comment on the closing step also needs to match what closing now does.

`is_closed_adapter_error` looks up `n_usb_error` on the `g_usb_core` module. It then reinterprets the result as a `PyTypeObject*` and passes it to `PyObject_TypeCheck`. Nothing makes sure the object is a type. If the module is a stub, or is mocked in tests, or the attribute was replaced, the cast is unchecked and the type check reads garbage. I want to guard with `PyType_Check` first and return false when it fails. That is the same answer as for an error of any other class, so callers go on treating the error as an ordinary failure. I could raise a TypeError instead, but this function is a yes/no classifier, probably used on error paths, so raising from it would hide the original error. A test should replace `usb.core.USBError` with a non-class and confirm the function returns false without crashing. It should also confirm that a real USBError with ENODEV is still recognised.

Separately, the comment above `begin_closing` says no USB transfer starts any more. The function sets the state to closing when the device is open, and sets the stop flag. I will reword the comment to say that nothing is written any more and the reader stops. Whether reads still run during closing needs a check in the reader code.